The mapping from a requested file access and the write-through flag to POSIX open flags is written out twice: once where a new file is created and once where a held entry is reopened for I/O. The two copies can drift apart, so there should be one shared definition that both places use.

In this file, CreateNew builds its open flags inline. It starts with O_CLOEXEC, O_NOFOLLOW, O_CREAT and O_EXCL. It then switches on FileAccess to add O_RDONLY, O_WRONLY or O_RDWR, and adds O_DSYNC when kFileFlagWriteThrough is set. HeldEntry::OpenForIo has the same switch and the same O_DSYNC test in its own IoOpenFlags, with O_CLOEXEC | O_NOCTTY as the base. If one copy gains a case or changes how write-through is handled, the other silently falls out of step.

I'll move only the access-and-write-through part into a shared header. Each caller keeps its own base flags, because creation needs O_NOFOLLOW, O_CREAT and O_EXCL while reopening through /proc needs O_NOCTTY. One helper that took the whole base set would hide those differences. CreateNew then ORs its constants with the shared result and keeps mode 0666. The 0666 and the EEXIST behaviour stay as they are. Existing tests that create files with each access mode and with write-through should already cover this, since the resulting flags are unchanged.